The readiness wait in the socket layer keeps a per-thread heap vector of poll descriptors and resizes it on every call, so a wait pass can allocate, and each thread holds that buffer for as long as it lives. Since the socket table never holds more than 128 sockets, a wait should allocate nothing, and an oversized request should fail cleanly.

Right now `waitReady` resizes a `thread_local std::vector<pollfd>` to the span size, fills it and hands `fds.size()` to `ppoll`. The comment already says a small stack array would be enough for up to 128 sockets. The vector was only a way to reuse memory, but resizing can still allocate, and each thread that waits keeps its buffer alive. I'll use a `std::array<pollfd, 128>` on the stack and pass `sockets.size()` to `ppoll` rather than the array's size. Otherwise the kernel would scan 128 entries, and the slots past the live sockets are never set. With the vector gone, `<vector>` can be dropped and `<array>` included.

The edge case is a span longer than 128. That should not happen if the table really caps at 128, though I still need to confirm that limit holds everywhere callers build the span. Rather than write past the array, the function sets `error = EINVAL` and returns -1, matching the errno-style failure path it already has. A test should cover a full table of 128 sockets working normally, 129 returning -1 with EINVAL, and an empty span still timing out as before.